The golden test ends its frame, presents and reads back the 640×480 picture with its own inline sequence. Other renderer tests, such as a planned check that the auctioneer looks the same on both renderers, need that same step. I want one shared read-back so every test captures a frame the same way.

Right now the golden test's draw helper ends the frame itself. It calls EndFrame, then an empty BeginOverlay/EndOverlay pair, then Present. Next it calls ReadBackBuffer and copies the pixels into a vector only when the call returns 1 and the size is exactly 640 by 480. It frees the buffer with std::free in every case and returns an empty vector on any failure. Any other test that wants a rendered frame would have to copy this sequence, and the copies could drift apart, for example in the overlay pass or the size check.

I'll move the sequence into a helper, PresentAndReadBack, in a small shared header, frame_read_back.h. The golden test will include that header and simply return the helper's result. The helper has to keep the behaviour exactly. It must still return empty on a failed or wrongly sized read-back, and it must still free the buffer even when nothing was copied, so the golden test's existing checks keep working. Other tests that render frames probably want the same helper, but I still need to look at which ones do. The golden tests must pass unchanged afterwards.